The tips strip draws no border around itself, though it should sit inside a thin one-pixel frame. Separately, there is no single way to ask where a layer's top-left corner lands on the canvas, so callers each work out that position themselves.

PictureBox has a persistent Image, a BackColor, a Tag and Cls(), but it has no notion of a border. So the tips strip, which should look framed, paints flush with its surroundings. I'll add a plain Framed bool that defaults to false, so every existing box keeps its current look and only the tips strip opts in. The paint path probably draws a one-pixel rectangle at the box edge when the flag is set. I need to check that this drawing happens after the image is blitted and that Cls() or a resize doesn't wipe the border away. Using a flag is cheaper than creating a separate frame widget that would have to follow the box's geometry.

In the editor class, SetZoom, PlaceSelectionFrame and the scroll handlers all depend on where a layer sits on the canvas. I'll add GetDocumentOrigin(const IconLayer&, int32_t&, int32_t&) as a const method returning the layer's top-left corner in canvas coordinates. Call sites that currently do this maths inline should switch to it, which probably includes PlaceSelectionFrame. A test should fix the origin at zoom 1 and at a higher zoom with the scrollbars moved, and it should check that the tips strip shows its frame while other boxes do not.